The editor's document tabs use a plain Qt tab bar, so they look and behave unlike the IDE's other tab strips. Give the main document area the IDE's own tab strip: close buttons, an arrow button for overflow, bold active tab, drag reordering, middle-click to close, and double-click on empty space still opening a new document.

Today TDocumentArea wraps a QTabBar. It keeps FFrames in tab order by index and moves entries on tabMoved. It catches double-clicks on empty space through an eventFilter override. I want FTabs to become the IDE's own tab widget, which works with tab items rather than indices. So I look up frames by the handle stored in each item's data, through a private FrameOf helper. The eventFilter goes away, because the strip reports DblClick with a position I can hit-test. Its Close signal refers to the active tab and TabMiddleClick passes the item, so close requests come from those. After a drag ends, SyncOrder rebuilds FFrames from the strip's order. I only accept the new order if as many frames were matched as FFrames holds, so a missing handle can't shrink the list. I also expose the strip through TabBar() for callers.

There are edge cases. Change must stay quiet while FSilent is set during Add. A middle-click on an inactive tab has to close that tab, not the active one. The other methods that still index into the tab bar, such as removal, caption, hint and selection, probably need porting as well; I still need to check them. A test should cover selection, close by button and by middle click, empty-area double-click, and FFrames order after a drag.